Today the library can only be browsed. I can't delete a recording, I can't give one a better title, and I can't save a copy of its audio somewhere of my choosing. The search box only matches titles, so a meeting I remember by something that was said is hard to find. I'd like to be able to move a recording to the trash, rename it, and save its audio. Deleted recordings and new titles should stay that way after syncing with the service. Search should also find the lines in transcripts and summaries where the words were said, newest recording first.

Right now the model's header exposes a title filter through `search` and `filteredItems()`, an export path with `chooseExportFile`, and the player and upload machinery. There is no operation that removes a recording, changes its title or copies its audio out. Nothing reaches into transcript text either, so the library search stops at titles. The window's library column holds only the recording list. That is why the user has nothing to act on beyond export, restore and playback.

For the model interface, I want `deleteRecording`, `renameRecording` and `saveAudio` next to the existing operations. Each one reports through `message` the way the others do. Deletion can't happen while a recording is being recorded, saved or sent. So I add `deletionRefusal(id)` that returns the reason. The window can then disable or explain ahead of time instead of only failing afterwards, and it refreshes this on the recording, finalizing and uploading signals. Deletion moves the folder to the desktop trash rather than erasing it, because a mistaken click should be recoverable. It then picks a neighbour as the selection so the detail pane isn't left empty. The catch is synchronization: a recording the service knows would come back on the next sync. The model therefore keeps a `DeletedMeetings` member, loaded at construction, and the sync has to consult it. I still need to check where the sync merges remote items. Renaming trims the title, refuses empty titles and caps length at `kMaxTitleLength`, 160. The sync must never overwrite a known recording's title, and I should verify that in the merge code as well.

Deletion also interacts with playback. If the deleted recording is the one in the player, the player should be dropped. I record which recording was last handed to it in `playerRecording_`. `play()` is a coroutine that awaits the audio fetch, and a deletion can drop `player_` in the meantime. So after resuming, it must check `player_` as well as the guard on `self`.

Saving audio goes through a new `chooseAudioDestination` service. It mirrors `chooseExportFile` but without a format, since the audio keeps its own suffix. It writes through a temporary file so that a failed copy leaves no half-written file at the destination. Tests can script the chooser just as they do for export.

Transcript search lives behind a forward-declared `TranscriptSearch`. I start it from the constructor after the library loads, open the index off the main thread, and keep it in step with library changes. It publishes `transcriptMatches()` newest first and signals `transcriptMatchesChanged`, leaving the title filter alone. `transcriptSearchIdle()` lets tests wait until queries and index work have settled instead of sleeping. Tests should cover these points:
- Deletion is refused while recording or uploading.
- The selection moves to a neighbour after a deletion.
- A deleted known recording doesn't reappear after a sync.
- Titles are trimmed, and empty or too-long titles are refused.
- A renamed title survives a sync.
- A deletion during a pending `play()` doesn't crash.
- A cancelled audio chooser writes nothing.
- Matches appear in newest-first order once the search is idle.